The derivative rules for the absolute value of a complex argument and for the complex argument function build quite specific expressions. Nothing next to them says which formula each one is meant to produce. A reader who comes across these branches has to rebuild the math from nested node calls to check them. Each rule should carry a short note stating its formula, so it can be checked at a glance.

In deriveRule, the KwAbs case under ComplexEval builds Re u·Re u' + Im u·Im u' over |u|. The KwArg case builds Re u·Im u' − Im u·Re u' over the square of |u|. Both are put together from nested bin, mul, un and sq calls on copies of u and du(). That is correct but slow to read, and the two numerators differ only in which parts are paired and in the sign. That makes it easy to misread one as the other. I want a short comment on each case line that names the rule and gives its formula in plain notation. Then a reviewer can compare the built tree against it.

This is purely explanatory and changes no behaviour. The non-complex abs path and the trigonometric cases stay as they are. I am not restructuring the expression building into helpers, because the rule is short and the comment carries the meaning. Existing derivative tests should keep passing unchanged. If none pin these two formulas, a test comparing the symbolic result with a numeric difference at a non-real point would be worth adding.